When a property file cannot be saved because the disk or file size limit is full, the user gets the raw error text and a path they never chose, one project at a time. A full disk should be reported the way the database reports one: a single sentence that names every project it keeps from being saved together. Other folder failures should be explained in plain words too.

In PropertyStore::Writer::save, both failure paths take the errno and turn it at once into text with qt_error_string before they throw PropertyFileError. One path is opening the folder. The other is replacing the file, either through the link target or without a sync. Once errno is flattened into a string, nobody higher up can tell that the write was refused for want of room. So the persistence layer cannot treat a full disk from a property file the same as a full disk from the database's log. I want to pass the raw errno to PropertyFileError instead, and let it keep the code and build the reason text on its own. Then it can answer isForWantOfRoom, and PersistenceManager::explain can send that case to the database's full-disk sentence.

The PropertyFileError constructor and its reason() and path() accessors have to change with this. Which errno values count as want of room still needs a look; probably ENOSPC and EFBIG at least. A test should cover three cases. A property file over the file size limit, and a write to the database's log over the limit, should both give the same full-disk sentence. A folder that cannot be created because a plain file sits in place of its parent should give the folder sentence ending "Not a directory".